The map tab finds its layers by string names such as "serAreal" or "SerPrognosText", spelled out in several places. Object boundary series are picked out by a name prefix. A misspelled or renamed layer fails silently: the lookup finds nothing, and the checkbox quietly stops showing or hiding that layer. Drawing order and default titles depend on the same strings. I want layers identified so that the compiler catches an unknown layer. Each map checkbox must keep controlling exactly the layers it controls today, boundary series included, with no visible change to the map.

Today applyMapLayers has a small lambda, show, that takes a const char* name. It calls series.find(name) and flips active only when the series exists and its state differs. Every checkbox is wired through literal strings, and the template, thinning and prognosis groups loop over brace lists of strings. serAreal's labelsShown and serArealTransp's translucent flag are set through the same strings. Boundary series are found by walking series.inOrder() and testing s->name.rfind(boundarySeriesPrefix, 0) == 0, a prefix match. That prefix match is why there can be many numbered boundary series.

The weakness is that nothing ties these strings to the names used when the series are created, or to defaultDrawingOrder and defaultTitle elsewhere. Those two compare strings as well. A typo anywhere makes find return null and the layer simply stops responding. The fix is to make the series key a typed value: an enum Layer, plus a key type that can carry an instance for layers that come in several copies, such as boundaries. TSeriesSet's find and operator[] then take that key. I'd rather do this than centralise the strings as constants. Constants still let a stray literal slip through, and they don't let defaultDrawingOrder become a switch the compiler can check.

In this function the conversion is mechanical. show takes a Layer, the brace lists become lists of Layer values, and the serAreal and serArealTransp lookups use the enum. The boundary loop is the one real semantic change. Instead of a prefix test on the name, it compares s->key.layer against Layer::serObjektsgrans and indexes with the full s->key, so each boundary instance keeps its own entry. I need to confirm that whatever creates the boundary series now builds keys with that layer and a distinct instance. Otherwise they would collapse into one series. Writing through operator[] while iterating inOrder() is unchanged in pattern from today, so it is no new concern.

Elsewhere, defaultDrawingOrder becomes a switch that keeps the same numbers, including machine positions at 19, under the stems at 20. The fallback stays 15. defaultTitle falls back to layerName(key) where it used to return the raw name. That means the displayed or looked-up names must still match the old strings, and the tests use layerName to find PlotView layers by name. dbhSeriesName's string building goes away, so the per-species DBH series probably become keyed instances too. Their callers need a look.

Tests should pin down that each checkbox toggles exactly its layers and that show leaves absent layers alone. All boundary instances must follow cbVisaObjektsgranser. serAreal and serArealTransp must still pick up the stem-number and transparency flags. The PlotView tests already move to enum keys and should keep passing with the same layer counts and ordering.